The nearest-neighbour resize that streams a JPEG row by row is hard-wired to one destination. It decodes the source, samples each target row and feeds batches straight into the JPEG encoder that writes the output file. Other parts of the program, such as drawing photos at a smaller size, need the same sampling with the rows going somewhere else. Today they would have to copy the loop. The sampling and decoding should be usable on their own, with any destination. Resized files must come out byte for byte as they do now, and memory use must stay bounded.

Today `streamResize` does everything in one pass. It builds a `RowSampler` and the `nearestIndices` map from target rows to source rows. It reads source rows in batches of `max(preferredRowBatch(), 8)`. For each target row whose source row is the one just decoded, it samples it, or copies the previous target row when the picture is enlarged. It packs these into a buffer of `kTargetRowBatch` rows and flushes full batches to `encoder.writeRows`. At the end it flushes the remainder and drains the rest of the decoder so the codec can finish.

The decode-and-sample part does not depend on the encoder. Only the target row storage and the flush do. A caller that wants rows for drawing should not carry a `JpegEncoder`. It also should not get the whole picture as one raster, because that would throw away the bounded memory the streaming gives. So I am splitting the loop at that point. A shared `streamNearest` keeps source buffering, sampling, row repetition and the final drain. A small abstract `TargetRowSink` decides where each target row lives through `nextRow()` and `rowDone()`. In the resize file, the batching moves into an `EncoderSink`, which owns the row slots and the pending count. I prefer a virtual interface to a template or callback here. The routine lives in a compiled file, and the per-row virtual call costs little next to the decoding.

The one subtle rule is the repeat on enlargement. The copy reads the previous target row, so a sink must leave the row it handed out last untouched until the next one is done. I will write that into the interface comment. `EncoderSink` meets it because a flush only passes pointers to the encoder and resets `pending_`. After a flush the next row goes to slot 0 and the predecessor sits in the last slot, unchanged. `rowDone()` now runs before `sampled = target`. That is harmless: the pointer value is the same, and the flush does not alter slot contents.

The trailing flush used to happen inside `streamResize`. It now becomes an explicit `sink.flush()` in `ResizeToPendingFile`, after `streamNearest` and before `decoder->finish()` and `encoder.finish()`, so the final rows still reach the encoder before both finish calls, though now after the drain of the remaining source rows rather than before it. If decoding throws partway, the rows already done stay in the sink, and the exception propagates as before. The drain of the remaining source rows stays in the shared function, since any caller needs the decoder read to the end. The shared code clamps a negative width to zero when computing the copy stride. The sink computes its stride straight from `targetWidth`, which is probably fine because `readTargetSize` has already validated the size, but that still needs a look.

On the test side, the reference `sampleNearest` and the `hugeHeader` builder are local to their test files. I am moving them into the shared test helpers. Then tests of the streaming function, or of a drawing path that uses it, can compare against the same reference and reuse the oversized-header cases.

The existing reference comparison already pins byte-identical output for resized files, and it must still pass. Beyond that, a test should use a height where a repeated row falls right after a batch flush, to check the predecessor stays intact across the boundary. Tests should also confirm that a partial last batch reaches the encoder and that shrinking skips source rows correctly. Finally, a sink that records rows should get exactly `targetHeight` rows, top to bottom.